The download window takes the SHA-256 of a downloaded file itself. It feeds every chunk it pulls from the transfer control into a digest, on the UI thread, between progress updates and event-loop yields. That slows large downloads on the thread that has to stay responsive. Hashing should happen on the transfer's own worker as the body arrives, and it should cover resumed parts too. The window, and the download test tool's digest option, should then just ask the control for the finished digest. They should get nothing if the body failed, was cancelled or never arrived whole.

Today the worker's body write callback pushes bytes into `request.body` and bumps `delivered`, while the caller hashes whatever `GetChunk` hands it. So frmDownload pays for SHA-256 on its own thread, and the command-line downloader keeps a separate `StreamingDigest` for the same job. The worker already sees every byte exactly once, in order and across resumes, because resumed ranges are appended through the same callback. That makes it the natural place to hash. Once it is there, the owner doesn't need a second pass or its own digest object.

I'll give `Request` a `bodyDigest` pointer that is created only for downloads and only when the new `TransferSettings::digestBody` flag is on. Leaving it off means the tool without `--digest` takes no digest. I'll update the digest only after `body.Write` reports the bytes were taken, so a refused write never counts. When the worker finishes, it stores `digestOfBody` under the mutex, and only when there was no failure and no cancel. A failed run keeps `failure` instead, so the reader sees one or the other. `BodyDigest()` returns nullopt when there is no request or it was cancelled, and otherwise returns the stored value under the lock. OpenURL never gets a digest object. I considered hashing inside `GetChunk`, but that still runs on the caller's thread, which is the cost I'm trying to remove.

The window must now ask for the digest after the empty chunk. If nothing comes back it should throw a request failure rather than publish an unchecked file. The tool switches to reading `BodyDigest` and fails if it is missing. Tests should pin down two things. First, a body broken off and resumed yields the digest of the exact full body. Second, a resume that would mix two versions leaves no digest at all.